On POSIX systems zarncopy still takes its command line the Windows way. It expects SOURCE [DEST] [-S] [-C] in fixed positions. When DEST has no delimiter it quietly falls back to the program's own directory. A mistyped option gets no clear refusal.

It should behave like a normal Unix tool. Options should be accepted anywhere, short and long, bundled, with -- ending them, and exactly two operands required. A bad command line should print a one-line refusal that points to --help and exit with code 2. The help text should document every option, ZARNCOPY_JOBS and the exit codes. Windows should keep its current behaviour.

Today the usage text for both styles comes from one path. For kPosix it prints "Usage: zarncopy SOURCE [DEST] [-S] [-C]" and explains that a DEST with no / at all means "the directory of zarncopy". That matches what the main block does. It reads ParamStr(1) and ParamStr(2), and if the second has no delimiter it replaces DestRoot with ExtractFilePath(ParamStr(0)). That fallback is a Windows convention. On POSIX, a bare word like "dst" is a perfectly good directory name, so treating it as "no destination" is surprising.

The fix is a real option parser on POSIX, tested separately. The parser handles -S/-s/--recursive, -C/-c/--continue, -q/--quiet, -h/--help and -V/--version, and allows bundles and --. It returns a request that is either Copy, Usage, Version or Refused, along with a problem string when the line is refused. I tell the two styles apart with a posixOptions field on CommandLineStyle. That keeps UsageLines as a single entry point that can branch to an option-style text. The alternative is to infer the style from the prefix characters or from versionArgument being empty, and that is fragile. kPosix in this test gains a fifth initializer, true, and kWindows keeps four, so the new field must default to false.

The help text for POSIX changes substantially. The synopsis becomes "Usage: zarncopy [OPTION]... SOURCE DEST", and each option is listed in all its spellings. DEST is described as "written with or without a final /". The text documents ZARNCOPY_JOBS with its range taken from platform::kMaxJobs, and lists exit codes 0, 1 and 2. Any mention of the program's directory has to go. The Windows text must not grow a "refused" line, since Windows keeps its two exit codes.

Refusals need one consistent line. RefusalLine(problem, style) produces "zarncopy: extra operand 'x' (try 'zarncopy --help')". I build it from programName and usageArgument, so a Windows refusal would point at /? instead. The main block checks for Request::Refused first, writes that line to the error stream and returns kRefused, which is 2. It does this before WriteRequested or any copying. How the operands then reach SourceRoot and DestRoot on POSIX still needs a look in the platform layer.

The old wrap test is tied to the POSIX layout. It hardcodes the column as two blanks plus "--version" plus two blanks. With entries like "-S, -s, --recursive" that column no longer holds. I replace the check with a rule that works for any list. An entry line starts with two blanks and then text, and its description starts after the next double blank. A continuation line starts with more blanks and must begin at that same column. A line that does not start with two blanks resets the column, which also covers the synopsis's second line, " zarncopy --help | --version", because the Usage line just before it resets the column.

I run this wrap check for both styles and require at least one continuation in each, so the test cannot pass vacuously. The other tests pin down the synopsis pair, every option spelling including the "--" entry, the final-delimiter phrasing, the environment and exit-code lines, and the absence of "/S", "/?" and "directory of zarncopy" in the POSIX text. A separate test pins the exact refusal line.